Saving a set-up table or a grid column to an ini file fails silently when the file cannot be written. The window then marks the grid as saved and logs cell changes that were never stored. A failed write must come back to the caller, so the user can be told and keep their edits.

Today WriteIni and WriteIniKeys return void. They pass the path to zov::IniFile::Write or WriteKeys and then call MirrorIniFile, and whether the write worked is lost. TBasisGridForm::LagreClick logs each changed cell, calls WriteIniKeys and then clears the modified flag. SaveGridColumnToIni writes each row without looking at the result. I will add WriteIniChecked and WriteIniKeysChecked next to the existing calls in this header. They return whether the main file was written. The mirror copy does not count toward that result, because the user's data lives in the main file. I am not changing the signatures of WriteIni and WriteIniKeys, since many callers would have to change with them. Instead they become thin wrappers that discard the result.

The callers need work as well. The grid save should log changes only after a successful write. On failure it keeps the grid modified, re-enables the Lagre button and reports the unwritten rows. SaveGridColumnToIni should return a bool and list the keys it could not write. A test can make writes fail by creating a directory where the .ini file should be. With that in place, both checked calls should return false and the column save should list every row key. After the directory is removed, writes should succeed again.